The create-country dialog and the entity editors depend on the full main window class, reaching into its numbered list views (ListView2, ListView3 and so on) and including its header. That couples every dialog to the window's internals. The dialogs should depend only on a narrow view of the main window.

Right now CreateCountryDialog takes a MainWindow&, stores it in main_, and forward-declares MainWindow in its header. The source file includes main_window.h and reads fields directly: ListView2 for the country rows, and ListView3 for the capital's city row. It also has a local Lists() helper that bundles ListView2 through ListView5 for the king and capital pickers. The same pattern runs through the editors, such as PrincessEditor with ListView6 and RegionEditor with ListView5 and ListView8. Every one of them ends up compiled against the whole window. Readers have to remember which number means which entity.

I'll use MainWindowLink from ui/common/mainlink.h for these dialogs. It offers Window() for the parent, Lists() for the picker bundle, and List(EntityList::...) for a named list. In the header I only need to swap the forward declaration, the constructor parameter and the member type.

The numbered fields and the named lists must match exactly. ListView2 becomes Countries, ListView3 Cities, ListView4 probably Generals, and ListView5 Consorts. If one is swapped, rows land in the wrong list without any error. A test should check that creating a country adds a row to the countries list and updates the capital's owner cell in the cities list. It should also check that each dialog is still parented to the main window.